Three things in the main window do not work yet. The "Combinar horarios" entry under "Asistentes", in both menus, does nothing when chosen. The "Sincro" check box has no effect: the open solution view does not move to the teacher, group or room selected in the data-entry window. After start-up it also does not reflect the saved setting. Qt's own texts, such as message-box buttons and file dialogs, stay untranslated whatever language is chosen. All three should work, so that the program behaves and reads consistently in the user's language.

Today the two "Combinar horarios" actions are created without a slot, so they are dead entries. The window has no handler for the "Sincro" box and nothing that moves a solution view (MarcoSoluc) to match the data-entry frame's current row. TraducirFormulario translates our own components by name from the language file, but nothing loads Qt's translation catalogue, so buttons and dialogs from Qt itself ignore IdiomaActual.

The sync move needs to know about both the data-entry frame and the solution view, and the shell should not depend on those layers. TFabricasVentanas already holds std::function hooks for exactly this, such as LeerSolucionAntigua, so I add a SincronizarVista hook there and leave nothing moving when it is unset. It moves the view only when the frame shows "Profes.", "Grupos" or "Aulas" and the view shows "Prof.", "Grupo" or "Aula". It sets TDataMod::Sincronizando around the move, probably so that the move does not trigger a reaction back into the data side. The shell side, SincronizarMarcos, gates the call: "Sincro" must be ticked, both windows must exist, and the data must have no errors. The data-entry frame calls it when its tab changes. The check box handler sets SincronizarVistas and then syncs at once. A separate MostrarConfiguracion puts the read setting into the box right after LeerConfiguracion at start-up.

For Qt's texts, CargarTraduccionQt installs the catalogue for CodigoIdioma(IdiomaActual) and falls back to Spanish when Qt has none. It runs at start-up after AbrirArchivoIdioma. The language-change path still needs a look, to make sure it calls this as well. The merge wizard gets its own click handler wired to both menu actions.

Tests should pin down several things. Both "Combinar horarios" actions must open the wizard. Ticking "Sincro" must move the view, and nothing must move when the box is unticked, when either window is missing, when the data have errors, or when the hook is unset. The check box must show the setting read at start-up. An unsupported language must fall back to Spanish Qt texts.